The dialog class now carries three unrelated jobs besides connections and the initialisation file. It runs the scripted firmware update with its temperature checks, loader resets, retries and pauses. It runs the flash-script runner with its confirmation, per-item loop and final report. It also owns the log file, with its naming, time stamps and write-failure tracking. This makes it long, hard to review and hard to test piece by piece. I want each of these procedures to be its own unit. The dialog's public operations and the observable behaviour must stay exactly as they are today for both the GUI and the command line.

Right now KMRFirmwareUploadDlg::UpdateNoGUI checks the connection and the image, then dispatches on connection type into _UpdateSerialOrUDP. That function loops over temperature checks and enable-and-reset attempts until the loader answers. It then uploads, waits for the new firmware to answer in user mode, formats the file system, sets the time and possibly changes the slave address. RunFlashScript is even larger. It creates the log, reads and describes every item, asks for confirmation when interactive, and runs .img and .xml items differently. It stops the whole run after a failed serial update, re-reads the items for the report and shows the closing message boxes. The log itself is spread across m_LogFile, m_strLogFileName, m_strLogDirectory, m_bLogToFile and m_bLogWritten, with _WriteLog doing the work and _Pause announcing and sleeping.

Nothing is broken. The trouble is that three procedures share private state with the connection code, so none of them can be read or exercised alone. The log state is touched from both procedures and from the setters, which is why it is the first thing to pull out.

I will make the log a member object, m_Log, built from the UI so it can echo entries through OnLogEntry. It owns the directory, the to-file flag, the file name, the stream and the written flag. LogTime, _CreateFlashScriptLogFile, _WriteToFlashScriptLogFile and _CloseFlashScriptLogFile stay as thin forwards, because their names are part of the public surface and _Log still goes through them. SetLogDirectory, SetLogToFile and GetFlashScriptLogFileName forward as well. UpdateNoGUI becomes a short-lived KMRScriptedUpdate given the dialog, the UI and the log. RunFlashScript builds a KMRFlashScriptRunner the same way and stores its returned vector in m_LastRunResults. The alternative was to keep everything in the dialog and only split it into more private helpers. That would leave the shared-state problem untouched. Passing the dialog by reference lets the new classes reuse _EstablishConnectionNoGUI, _DisconnectConnectionNoGUI, the engine and the firmware-mode flag without duplicating them. I still need to check how they reach those, because several are private.

Some details have to survive the move exactly. The log file must not be created twice: the old _WriteLog only created it when logging to file was on, no file was open and the name was empty. RunFlashScript clears the name first and refuses to start when the file cannot be opened, reporting strerror(errno). The report is written to the log without being echoed, so it does not appear twice. m_LastRunResults marks an item true only if it was valid and succeeded. If the runner returns early, after a refused confirmation or an invalid script, what the dialog ends up storing is now whatever the runner returns; before, it was the cleared vector, so that needs a look. The firmware-mode flag is reset to false after a successful update, and the new class has to write it back into the dialog, not into a copy.

The header loses _UpdateSerialOrUDP, _WriteLog, _Pause and the log members. It gains the log include and a comment that names the three new classes. The constructor must initialise m_Log from ui_i. Timing constants such as PAUSE_AFTER_ENABLE_RESET_MS and MAX_UPDATE_PASSES have to be reachable from the new files, probably by moving them or keeping them in the header.

Tests should pin down the observable behaviour. They should cover the log-file name format and its placement in the directory, and that a run is refused when the log cannot be opened. They should check that a failed serial .img item marks the rest false and stops the run, and that a skipped invalid item is reported as invalid. GetLastRunResults must match per item after a full run. The report must reach the file but not OnLogEntry.